The scanner link tests run slower than they need to. The rig already scales timing down, but the window's pacing steps (read step, close, auto-connect) still run at their full periods. The waits for a census or a read to finish also poll in coarse rounds, so each check can lag well behind a simulator that has already answered. With the new read-fault cases that repeat requests and run many rounds, this adds up. The tests should finish as soon as the reply is in, with the same results as before.

The rig sets timing::set_scale(0.1) and then waits with QTest::qWaitFor, both in census() (until connected, a message box, or the window hidden) and after clicking Command5 in the read helper (until the window is hidden). As far as I know, qWaitFor sleeps about 10 ms between rounds of event processing. The simulator answers faster than that, so every step in a read pays that extra latency. The periods that only pace the window, read_step, close and auto_connect, also keep their configured values even though nothing being tested depends on how long they are.

I'll set those three periods low in the constructor, right after make_state: read_step to 50, close to 200, auto_connect to 100. I won't touch watchdog. The fault tests set it themselves, for example to 1000 for late or dropped replies, and making it shorter could turn a recovery into a timeout. For the waiting, I'll add a static wait_until helper. It runs a QEventLoop with a 1 ms QTimer that quits once the predicate holds or the elapsed time passes the timeout. If the predicate already holds, it skips the loop, and it returns the final value of the predicate. Both census() and the read helper will use it, keeping their timeout arguments. I could have called processEvents in a tight loop instead, but that would spin the CPU. A timer-driven loop still delivers queued signals, which matters now that the dispatcher hands replies over through QTimer::singleShot(0).

Tests should check that census and read still reach the same outcomes under the fault cases, and that a timeout still returns false rather than hanging.